When an import's last batch contains only unreadable files, the earlier batches that were committed without waiting for the server's disk are never made durable. A crash soon after could lose records the import reported as saved. Every import should end with its written records safely on disk.

Right now RecordImporter::ImportFiles works through files in batches. RecordTogether asks the writer to commit each batch Immediate when it is the last one and Deferred otherwise. The design relies on the final Immediate commit, which waits for everything written before it, to make the earlier batches durable. If the last batch holds only unreadable files, it writes nothing and that commit never happens. Because `last` is also true when the import stops early, a stop on such a batch leaves the same gap.

I will keep a flag on the importer that records whether a Deferred batch is still waiting. RecordTogether sets it from `!last` after a successful Import. Once the last batch has been recorded and the flag is still set, ImportFiles asks the writer to make the deferred work durable. The writer does this with a small transaction that takes a transaction ID, so its commit is durable and waits on what came before. On SQLite that call simply returns true. I prefer this to forcing every batch to commit Immediate, which would give up the speed of deferred commits. If the call fails, the summary gets the store's last error as storeFailure and the import returns. Tests should cover a final batch of only unreadable files, a stop on such a batch, and a failing durability call.